The main window currently holds the document itself, so it also owns file flows, undo history, the modified mark and the random generator. These belong to the open document's session. The window should work through that session, so the flows and history can be tested without the UI.

MainWindow is built from a ContractDocument& today. It keeps an m_reading flag, a saveTo helper and startFreshHistory. The document carries a seeded generator and its own modified flag. That mixes window code with session state. I am putting a DocumentSession between them. It owns the document and probably the history, the modified state and the generator. MainWindow takes the session, reaches the document through m_session, and follows the session's changes for its title, edit commands and recent files. The main window's header pulls in FileFlow, and the application keeps a unique_ptr<DocumentSession> plus a raw ContractDocument*.

With this, ContractDocument loses its seed argument. Tests that need seeded rolls use a SeededDocument helper. The document-file tests stop checking isModified. In this test the window is built from a DocumentSession(settings, 1u), and the rating and salvage choice are set through session.document(). It should still pin down that triggering view action 32776 twice opens only one OddsWindow.